The baud rate list offers only the built-in rates, so a device running at something like 250000 or 1843200 cannot be opened at its rate. Users should be able to list their own rates, separated by semicolons, under `extra=` in the settings file's `[BAUD]` section. Those rates should appear after the built-in ones. A chosen row should be remembered between runs and open the line at that rate.

Today the dialog fills the baud combo box from the fixed `kBaudRates` table. `OnOpenPort` and `OnSelChangeBaud` map the row to a rate with `serial::BaudRateAt(index)`, which falls back to the default row when the index is out of range. I want the list built once in `OnInitDialog`: the built-in rows first, then the user's rates from `[BAUD] extra`. The dialog keeps that list in a member, and both handlers look rows up in it rather than in the table. The user's rates are split, trimmed and emptied out the same way as the extra ports list, so I am turning the splitting in `ParseExtraPorts` into a shared helper rather than writing a second parser. Entries that are not numbers, are zero or negative, are too large, or repeat an existing row should be dropped.

The stored selection is a row index, not a rate. If the user later removes their rates, a saved row past the end must still open at 9600 rather than misbehave. A rate with no fixed speed constant also has to reach the line, and the Linux backend's path for that still needs a look. The dialog test should pin down several things. Two extra rates give 28 rows, with 1500000 at row 20. Choosing row 27 survives a restart and opens at 1843200. Renaming the key opens at 9600.